In the schema pane the connection at the top of the tree is drawn with an expand/collapse button and a line, the same as the folders under it. Clicking anywhere in that strip can fold the whole tree away by accident, and the root looks like one more folder. The root should have no button and no line. The folders below it must keep their buttons. A double click on the root's label should still close it and open it again. The Properties entry in the context menus should now read just "&Properties", without the "\tAlt+Enter" hint.

Today `CSchemaView` builds its `CTVTreeView` with `kLinesAtRoot | kDisableDragDrop`. That flag is what gives the top-level item, the connection, its own button and connecting line. The tree only ever has one root, so the button does no useful work. Its hit area sits left of the label, where a stray click collapses everything. The fix is to build the view with `kDisableDragDrop` alone. The folders are children of the root, so they should keep their buttons and lines. I will check that in the test rather than assume it.

I also thought about keeping the flag and vetoing a collapse that starts from a button click on the root. That would leave a button drawn that does nothing, which is worse than having none. It would also need special cases in the click handling. Removing the flag fixes how the tree looks and how it reacts to clicks in one place. A double click on a label still toggles expansion through the tree's normal handling, so a user can still close and reopen the root on purpose.

The context menu expectations in `EachNodeKindHasItsContextMenu` need updating. Every Properties entry, enabled or greyed, for the connection, the folders, tables, views and the label item, now expects "&Properties" with no "\tAlt+Enter" suffix. The same goes for the menu checked again afterwards with Copy greyed. The rest of each menu, including "Refres&h\tF8", stays as it is. Alongside this, the main frame's `TryAfter` no longer greys out popup-menu items, or tools of other top-level windows, just because nothing enabled them. A popup menu's owner decides its items' states, so this test now sees the states the schema view sets. That part deserves a look, but the expected enabled and greyed states here do not change.

The new input test, `TheRootHasNoButtonAndADoubleClickClosesAndOpensIt`, should pin down the geometry first and the behaviour second. It takes the root's row and label rects and the Tables label rect, and expects the root label to start left of the Tables label. It then hit-tests every x from 0 up to, but not including, the gap between the two labels, along the middle of the root row. None of those points may report `CMultiSelectTree::Where::Button`. As a positive control, a point a third of the way into that gap on the Tables row must hit Tables, and as its button. Without that control, the first check would pass even if no item had a button at all.

For the behaviour, the test clicks just inside the start of the root label, 10 pixels in. A database file's name can run past the pane's width, so the label's middle might be off-screen. It waits until the root is selected, then double-clicks and waits for the root to close. It double-clicks again and waits for it to open. `WaitOutDoubleClick` runs before each double click, so the earlier click is not merged into a triple click. Each wait is bounded with `Scaled(10s)`, and the failure messages say which way the toggle got stuck.

Because this test drives the real pointer, it belongs in `SchemaPaneInputTest` with the other input tests. It calls `Raise()` first so the window actually receives the clicks. It also saves a screenshot per driver, which makes it easy to see by eye that the root is drawn without a button or line.